Several fiscal components repeat the same small pieces of logic: the MDF-e and NF-e controllers, the MDF-e services and the MDF-e manager each define their own copy of the message caption. Both controllers also carry identical code for picking a certificate, for writing a reply's copy without letting a file error hide the answer, and for loading a component document with a layout version and a schema folder. These copies can drift apart. I want one shared definition of each, with unchanged user-visible behaviour: the same caption text, the same schema and version order, the same logging.

Today TMDFe_Controlador102 builds its component document by hand. It makes an XmlDocument of family Mdfe with m_settings, loads the xml, and then either sets the schema folder before the version or the version before the folder, depending on pastaAntes. The NF-e controller does exactly the same with family Nfe and version 5 instead of 3. SelecionarCertificado in both first calls VincularComponenteFiscalInterface and then hands off to CertificatePicker. GravarRespostaXml in both wraps GravarArquivoXml in a try that catches EFCreateError and logs its message. Every one of these files also declares its own kTitulo with the same text.

The fix is to give these pieces one home in the uControlador namespace, next to CaminhoArquivoXml and CarimboTempo, which already serve both controllers. The controllers' member functions stay, because the rest of each class calls them. They become one-line forwards. I could have put the shared logic in a common base class, but the controllers implement different interfaces and reach different web services. Free functions that take the family, the version, the settings and the schema folder as arguments are the lighter step.

For the caption I use a function that returns a reference to a function-local static rather than a namespace-scope constant exported from the header. Another translation unit's static initialiser could read a global constant before it is built. A function-local static is built on first use, and that initialisation is thread-safe. The caption text has to stay byte-for-byte what kTitulo held, "MDF-e - Emissão de Documentos Fiscais", including in the NF-e controller, where the old constant already held this MDF-e wording. Sharing one definition keeps what every caller shows today.

The document helper takes the version as an int, so MDF-e passes 3 and NF-e passes 5. The two-branch order on pastaAntes is kept exactly. The comment in the header notes that signing and the plain validity check want the folder first, so the order is not cosmetic. The write helper takes a std::function and catches only EFCreateError. Any other exception still propagates as before. The lambdas capture by reference, which is fine because the helper runs them synchronously.

The header needs a forward declaration of DocumentFamily inside platform::fiscalcom, and ComponentSettings must be declarable there too. The header also has to make std::function and std::unique_ptr available, so its includes need a look. This implementation file still needs CertificatePicker.h, while the NF-e controller can drop that include. In the MDF-e services and manager, the local kTitulo goes away and their showMessage calls use the shared caption. Those files also move to the existing uControlador::Raiz and TextoFilho helpers instead of raw libxml calls, which lets the services drop the libxml and XmlSupport includes.

A test should check a few things. The shared caption returns the exact old text, and repeated calls return the same object. The document helper sets the schema folder and version in the order that pastaAntes asks for, for both families and both versions. The write helper logs an EFCreateError message without rethrowing, and lets an unrelated exception escape. Both controllers' PrepararDocumento and GravarRespostaXml should still behave as before.